Building a large link's output does more work and holds more memory than it needs to. The section-header step zeroes a table of section starts that it never reads unwritten, and reserves header-table room for every section even though most headers already exist by then. The output must stay byte-for-byte the same; only the link's time and peak memory should shrink.

In buildOutputScnHdrs, starts is a std::vector<uint32_t> sized to cScnIndex.size(), so every slot is zeroed first. But each read is guarded by known, which is set in the same place the start is written. I can use std::make_unique_for_overwrite<uint32_t[]> to skip the zeroing, which needs <memory> and C++20 support from our compiler. I keep known as a zeroed vector because the guard depends on it starting false. Before relying on this I still need to check that every later read of starts really does test known first, since an unguarded read would now see an indeterminate value.

The reserve of cOutput.cScnHdr.size() + cOutputScns.size() is now mostly wasted. The contents step already makes a header beside each typed section through withHeader, and reserve is measured in entries, so this asks for roughly twice the room that gets used. I could reserve only the missing count, but that means an extra walk just to count a few headers that ordinary growth handles anyway, so I drop the reserve. A test should link inputs that include udata and sections with no contents, then compare the headers, their order and their string offsets against the current output.